The randomized stress test that drives the picture window only ever opens and saves BMP, JPEG, GIF and a few broken or missing files. PNG and WebP are now supported for reading and writing, and the PNG encoder's compression settings are being retuned. None of that is exercised under the random action sequences. The stress run should also open valid PNG and WebP pictures and a truncated PNG, and it should save to .png and .webp names. That way crashes or leaks on those paths get caught the same way as for the older formats.

Right now the fixture writes its sample files once: a good and a cut BMP, good and cut JPEGs, a GIF header, an empty BMP. FileFor picks among eight names, one of them missing, using choice % 8. The kSave action picks among four target names using a % 4. Neither PNG nor WebP ever reaches the open or save code during a stress run, even though the PNG encoder is getting a different compression level and a run-length strategy.

I don't want to hand-craft PNG or WebP bytes. I'll produce them with SaveWorkingBitmap from WorkspaceFiles on RandomBitmap images of different sizes, 35×45 and 45×35. That exercises the real encoders and gives valid files. For a broken PNG I read good.png back with Contents and write its first half as cut.png. That is a signature-valid file that fails partway through decoding, which matches the existing cut.jpg and cut.bmp cases. The save list gains saved.png and saved.webp, so each encoder also runs on whatever state the random actions leave behind.

The hard-coded moduli are the fragile part. If I add names and forget to bump 8 or 4, the new entries are silently never chosen. So both selectors switch to std::size(names), and any later additions are picked up automatically. One thing still needs checking: that the header providing std::size is available here, probably already included transitively. What the test pins down is that no random interleaving of opening, saving and editing with these new files crashes. A truncated PNG must surface as an ordinary load failure, just as the cut BMP and JPEG do.